Under X11 with no window manager running, F11 does not really go full screen. Nobody answers the request, so the window stays as it was while the picture is drawn for the whole screen. It should cover the screen anyway. Also, whenever the window system loses the picture (window uncovered, restored or resized), the picture should reliably appear again.

Today ToggleFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, sets FullScreen and calls paintBox_.Refresh(). On a bare X server no manager grants that request, so the window keeps its size while the renderer assumes full screen. My plan is to check first whether a manager has announced itself on the root window through _NET_SUPPORTING_WM_CHECK. When none has, I lay the window over the display bounds by hand and remember its old rectangle so I can put it back. The header comment has to explain this fallback.

The second part is repainting. The game's own presents probably skip a frame that has not changed. That is wrong when the window system has thrown the picture away. So I am adding a private Repaint: it clears paintBox_.shown_, runs OnPaint when the game has set it, and falls back to Refresh if nothing was shown. ToggleFullScreen uses it. The expose, restore and resize events in Dispatch probably need to route through it too, which I still need to check. A test should pin down two things: toggling twice without a manager restores the original position and size, and an expose with an unchanged picture still puts it on the window.